The CJ/T 188 parser client only accepts answers that carry the read-data control function. Because of this, a meter's answer to a read-address request (identifier 810A) is rejected even when its address and identifier match. Replies to read-address requests should be recognised, so that a meter's address can be discovered on the line.

Today `Matches` first checks the address and then requires `(control & ControlFunctionMask)` to equal `FunctionReadData`. It then compares the DI, in either byte order, against the candidate request's `Params.DI`. A read-address answer uses its own function code, so it fails at the control check even though everything else matches. The fix is not to drop the function check or to loosen it to a set of codes: the function a reply must carry depends on which identifier was asked for. So I compute `expected` first and compare against `RequestFunctionOf(expected)`. This is the same mapping the request builder and the simulator use, so request and reply stay consistent. A stray read-data frame for 810A should still be rejected.

The order of the DI check stays as it is: the function check runs against the candidate's DI, and the byte-swapped DI match still applies afterwards. The `onlyEcho` expression in `FindFrame` is only rewrapped. Tests should cover two cases. A read-address answer should be accepted for an 810A request. An answer with a mismatched function code for a given DI should be rejected.